The randomized sequence tester for the paragraph store only tries tab sizes from 1 to 8 and wrap columns up to 200. Real configurations can use much larger tab widths and an effectively unlimited wrap column, and bugs there, such as overflow in column arithmetic, would go unnoticed. The tester should sometimes generate these extreme settings while still mostly exercising typical ones.

Today TSequence::Configure picks a wrap column from a fixed table whose largest entry is 200, and both Configure and ChangeSetting set the tab size to 1 + Pick(8), so only widths 1 to 8 are ever tested. That leaves the upper part of the uint8_t tab range and a "no wrap in practice" column untested. Those are where column arithmetic is most likely to overflow or misbehave, for example tab expansion near the end of a line, or adding a width to a column already at kMaxInt32. I add kMaxInt32 to the columns table and raise the Pick bound from 10 to 11 to match. I put the tab-size choice in one small helper so both call sites share it: 90% of the time 1 + Pick(8) as before, otherwise 9 + Pick(247). Assuming Pick(n) returns 0 to n-1, that covers 9 to 255, the rest of the byte range, without ever producing 0.

I keep the weighting toward small sizes because most interesting wrapping happens there. A uniform choice over 1 to 255 would mostly give tabs wider than any wrap column. ChangeSetting still picks the wrap column from 1 + Pick(30), so only the initial configuration reaches kMaxInt32. A run of the tester should show whether the store's column code holds up at these extremes, or whether the model needs its own fix for overflow.